The transport codes that audio devices report under "tran" are defined privately inside the PipeWire backend, with spellings of their own. The HAL and any other backend should use one shared set of transport codes. A PipeWire sink should then report the same code the rest of the engine expects, and no backend should keep a copy that can drift.

Today a PipeWire backend header that includes pw_graph.h defines its own transportCode helper and a full set of constants, from kTransportBuiltIn through kTransportUnknown. transportOf maps a node's bus, api, ALSA profile and PCM names onto them. The spellings kTransportHdmi, kTransportUsb and kTransportPci follow this backend's own camel case. The cleanest fix is to drop the local block and include engine/hal/hal_codes.h, which probably already holds the HAL-wide transport codes. I would rather do that than keep the local copy as aliases, because two definitions of the same value invite drift. The shared header spells the acronyms kTransportHDMI, kTransportUSB and kTransportPCI, so every use has to move to those names. That means the returns in transportOf, the PwTransport tests and the fake-sink table in the graph test.

I still need to check that the shared constants keep the same four-character values ("hdmi", "usb ", "pci " and the rest) and live in a namespace that resolves from choralink::pipewire. The tests should pin down the mapping: hdmi and displayport buses, ALSA hint detection, and PCI versus built-in by form factor. They should also check that the fake sinks still read as the devices of their buses.